The data-driven tests in our export and layout suites fetch an expected value into a local variable only so they can compare against it once. They also open and read written files by hand in several places. This boilerplate hides what each test checks and is easy to get wrong. The tests should read the same with less repetition, and they must still check exactly what they check today.

In the RTF manuscript test, the file-name check opens the written file with QFile, verifies that the open worked, and compares readAll() against RtfManuscript::text(record, *settings, title). The unicodeTextAsRtf test fetches an rtf column into a QByteArray purely to hand it to QCOMPARE. Qt already offers QTEST, which compares an actual value against a named column of the current data row. So I can drop the QFETCH and compare escaped(text) directly against "rtf". The column is declared as QByteArray in the _data function, probably, and the actual value is a QByteArray too, so the types line up. QTEST fails if the column type does not match, so any mismatch would surface.

For reading the file, I want a shared readBytes helper in a test header, TestFiles.h, so the other suites can use it as well. I still need to check how that helper reports a failed open. The old QVERIFY gave a clear failure. If the helper returns an empty array instead, the comparison still fails, just with a less clear message. The other suites get the same QFETCH-to-QTEST treatment wherever a column is used only in one comparison. Columns that are also used in setup or in other checks, like text or rule, stay as QFETCH.